Reading a large process and replaying it give the window no sign of how far they have come. Big logs look frozen until the step ends. The controller should report events read while reading, and cases begun out of all cases while replaying, so the window can show progress and keep painting.

Right now read_process_log hands each entry from file.read_process straight to the CaseCollector and says nothing until it returns. I'm adding an optional progress callback parameter, defaulting to empty so the existing callers don't change. Inside the lambda I count entries and call progress with step "Reading", the count, and a total of 0, because the number of events isn't known ahead of time. It fires only when the count hits a multiple of kProgressEvery. The count covers every entry read, not just the ones the filter keeps. At that interval, a test with 20,000 two-event cases expects exactly "Reading 20000/0" and "Reading 40000/0".

Reporting on a fixed interval keeps the cost low. I considered reporting per case from the collector, but that would mean reaching into case boundaries. Tvesk_util has to keep the callback and pass it both here and to Treplay, which counts distinct cases first and then reports "Replaying" with cases begun out of that total. The tests should pin the exact messages and the window logic's first "Reading" at 20000.